Callers can only learn whether the DejaVu Sans and Sans Mono faces exist in a font directory by calling `open`, which starts FreeType and loads both faces. There should be a cheap way to check whether a directory holds the needed faces, e.g. to pick a fallback or skip tests.

Today `FreeTypeLettering::open` is the only check. It returns null when FreeType cannot start or either face is missing, and it can only report that after creating a `FreeTypeLettering` and doing all the setup. I want a static check that answers just the narrower question: can the two face files that `open` uses be read from this directory? Going through FreeType would mean paying for library initialisation just to probe. So I walk `{Sans, Mono}`, join `directory` with `kFaceFiles[face]` exactly as `open` probably does, and try `std::fopen` in "rb" mode. The first failure returns false, and each handle I opened is closed. Reusing `kFaceFiles` keeps the probe tied to whatever `open` loads. The join is plain string concatenation, so the caller's directory probably needs a trailing separator, the same as `open` expects; that is worth checking.

This is weaker than `open`. A readable but corrupt file still reports true, and FreeType failing to start is not detected. The header comment should say the check is about the faces being readable. It needs `<cstdio>`. Tests should cover an empty or missing directory (false), a directory with only one of the two faces (false), and a directory with both faces (true, consistent with `open` succeeding).